Saving an address together with its postal code is written out twice: once in the company setup flow and once in the branches form. The two copies handle a failed postal-code save differently. We want a single shared path that reuses an existing postal code or stores a new one, then saves the address, so both screens behave the same.

Right now guardaEmpresa takes the address's postal code and looks it up with TCodigopostal::getByCP. If nothing is found it saves the code and throws on failure, then saves the address. TSucursalesFrm::guardaDireccion looks the code up the same way but builds the new TCodigopostal inline. If saving it fails, it quietly stores the address without a postal code. I'm moving this into a static TDireccion::guardaConCodigoPostal next to the entity. It reuses the code from getByCP when the database already has it, otherwise it calls saveOrUpdate on the attached one. It returns nullptr when either save fails, so the address is never stored without its code. It doesn't throw, because callers handle errors in different ways.

guardaEmpresa then throws with c.ultimoError() and calls pasoHecho itself. The form should only build the TDireccion with an unsaved TCodigopostal attached; the saving probably moves into the new ConfiguraEmpresa code, which still needs a look. Tests should cover three cases: an existing code is reused and not duplicated, a new code gets saved, and an address with no code saves fine.